The band grid is awkward to drive from the screens that use it. A window can't ask how many rows are shown or make a row current by its shown (sorted) position. It gets no word when the user double-clicks a cell. The row height follows the font only at the moment it is set, so a later font change leaves rows cramped or too tall. Until a column has been focused, the grid ignores table cursor moves and resets. Resuming the display also turns painting back on even while the table is still paused by an outer caller. All of these should behave as expected.

Today `TabellMarkorFlyttet` computes the column as `fokus_ >= 0 ? Barer(fokus_) : -1` and gives up when it is negative. `EtterNullstilling` returns early when `fokus_ < 0`. So a freshly bound grid where nobody has clicked a column never follows the table's cursor. I'll add a private `Fokus()` that returns `fokus_`, or else the first column on screen after `Beregn()`, and -1 only when nothing is visible. Both handlers, their `onsketFokus_` rollbacks, and the new public row setter use it. The setter takes a shown row, ignores it when out of range or when no column exists, and goes through `SettAktivCelle` so the table cursor follows as it does for a click. A count of shown rows comes straight from the sort model.

For double clicks I'll connect `doubleClicked` on both the main view and the frozen view `fast_` to one callback. The existing click handling has already made the cell current by then, and I'll document that. For row height, `SettRadHoyde(0)` means "derive from the font". I'll remember whether a height was given explicitly and, on a `FontChange` in `changeEvent`, redo the derived height only when none was given. `FortsettOppdatering` currently calls `setUpdatesEnabled(true)` before `EnableControls`. With nested pauses, that repaints against a table that is still disabled. It should enable updates only when there is no table or `ControlsDisabled()` is false after the enable. I also want a mutable flag for a pending paint-time error, probably so const paint paths can defer showing an error. Finally, the comment on `SettTabell` should state that the table must outlive the binding.

Tests should pin down several behaviours. Setting a row at -1 or at the count changes nothing. Moving the table cursor before any focus selects the first visible column. A double click on the frozen part fires the callback. A font change resizes rows only when no explicit height was given. Two stops followed by one resume leave painting off.